Expressions still record whether they reference TOTALPAGES# and expose that through a query. That flag probably no longer drives anything in the report flow. The unused tracking, and the note on when totalPages becomes known, should go, leaving only what is actually relied on.

Today `Expression::addExpression` recognises LINE#, PAGE# and TOTALPAGES#, pushes a segment of the matching `Kind`, and also sets `m_usesTotalPages` whenever the kind is `TotalPages`. `usesTotalPages()` exposes that flag. I expect nothing consults it any more, but I still need to search the project for every caller before I take it out. If it is dead, keeping it only suggests that some layout decision depends on it. For the same reason I am dropping the comment on `ExpressionContext::totalPages` saying it is known once the whole report is laid out, since I do not want to promise a timing that the code does not guarantee.

The segment handling stays as it is. TOTALPAGES# still produces a `TotalPages` segment, and `appendTo` still reads `context.totalPages`. The build is the check that no caller is left. A test should confirm that an expression containing TOTALPAGES#, alongside LINE# and PAGE#, still renders the values supplied in the context.